The file-backed registry matches key parts and value names with exact case. The target platform's registry ignores case, so an entry written as "VA DIROZO" or "displayicon" is missed, and renderer discovery fails. Names should match regardless of ASCII letter case, as they do on the real registry.

Today keyFolder builds each folder by appending the key part verbatim, and valueFile and writeValue append the value name the same way. Lookups are therefore as case-sensitive as the filesystem, and the header comment says so ("case counts"). Discovery probably asks for "DisplayIcon" under a mixed-case Uninstall path, so an installer that writes other capitals goes unseen. I can't just lowercase names when storing them, because existing folders keep their spelling and new keys should take the spelling given. So for each part I resolve against the folder's actual entries. If the exact name exists (lstat), it wins. Otherwise I scan the folder with readdir and take the first case-insensitive match in byte order, so the choice is stable. If nothing matches, or the folder can't be read, I fall back to the name as given.

Only ASCII letters fold. "É" and "é" stay distinct, and an underscore must not match a space. Writes need the same resolution, so an existing value of another spelling is overwritten, not duplicated. The header comment changes to match, and the "case counts" test assertion goes. Tests should pin down mixed-case reads and query sizes, the non-ASCII case staying unmatched, writes reusing an existing spelling, a new key keeping its given spelling, and discovery finding an entry written in capitals.